The LandXML export says nothing about level runs. When a job's level runs have fixed heights for some points, which the adjustment then holds those points to, the exported file gives no sign of it. Anyone reading the LandXML cannot tell which heights came from levelling, what their standard deviations were, or which level file each came from.

The LandXmlWriter section that ends with writeTapedOffsets closes its element without saying anything about levels. The export job now carries a pointer, `levelled`, to the session's levelled heights, and it is null when the job has no level runs. The writer should read that pointer and write one grouping Feature named "level run heights". Inside it goes one child Feature per point, named by the point number, coded "levelled", with properties for height, standardDeviation, source (the kind) and file. The file name passes through utf8Of.

I'm putting this inside the existing section, right after the taped offsets, instead of adding a new top-level element. It is the same kind of auxiliary feature data. When the pointer is null or the list is empty, the writer skips the group entirely, so jobs without level runs export exactly as they do now. The precision follows the level's resolution: 5 decimals in metric and 4 otherwise. Tests should check that a job with no levels produces no group, that the metric and imperial decimals are right, and that a non-ASCII file path comes out correctly.